The panorama, movie and fetch commands each carry their own copy of the Ctrl‑C/SIGTERM handling: a private stop flag, a signal handler, and hand-written install and restore code. Panorama and movie also each keep an identical copy of the "whole number within a range" check behind --jobs, --fps, --merge, --contrast and --brightness. These copies can drift apart, and fixing one leaves the others behind. Give the commands one shared way to do each. Users should see no change: the same option limits and messages, exit status 130 on SIGINT or SIGTERM, and nothing written at OUT after a stop.

Today `runPanoramaCommand` declares a file-local `gStop` atomic and an `extern "C"` handler `requestPanoramaStop` that sets it. Before stitching, it clears the flag, fills a `sigaction` for SIGINT and SIGTERM, and saves the old actions in `oldInt` and `oldTerm`. It passes `&gStop` to `stitchPanorama` and writes the image only if the result is ok and the flag is still clear. Then it restores both old actions before printing timings and deciding between 130 and the normal exit. The movie and fetch commands have the same block with their own flag and handler names. Panorama and movie also each define a `wholeNumber` helper that accepts at most three digits and checks the value against [lo, hi].

I am moving the signal handling into one RAII type, `StopSignals`, in its own header under cli. Constructing it probably clears a single shared flag and installs the handler for SIGINT and SIGTERM. Destroying it puts back whatever handlers were there before. `StopSignals::flag()` hands out the atomic for the worker APIs that take a pointer to one, and `requested()` reads it. This is the simplest way to remove three copies that only differ in names.

The range check goes next to `usageError` and `numberOr` as `wholeNumberIn`, with the same body. So `--jobs` keeps its 1 to 16 limit, `--merge`, `--contrast` and `--brightness` keep 0 to 100, and the messages do not change.

The ordering in panorama needs care. The old code restored the handlers after the write but before the timings output, so a Ctrl‑C while the timings print gets the default action. A plain scoped object would live until the function returns and would change that. So I hold it in a `std::optional` built with `std::in_place` and call `reset()` at the same point the old restore happened. Once it is reset, I can no longer ask it whether a stop was requested. I therefore take `stopped = stopSignals->requested()` just before the reset and use that in the final check together with `result.stopped`. A signal that arrives after stitching but before the write still skips the write, as before. The write and the later check keep the order they have now.

Fetch needs the same early end, because its restore sits right after `fetcher.run()`, so it also uses the optional. Its QTimer lambda polls `StopSignals::flag()` instead of `gStop`, and its SIGXFSZ ignore stays where it is. Movie has nothing after the restore that cares about the handlers, so a plain `const StopSignals` scoped to the function is enough. I should check that the `<atomic>` and `<csignal>` includes these files still need are still pulled in somewhere, and that nothing else refers to the old handler names.

Tests should pin down several things. `--jobs 0` and `--jobs 17` give a usage error with exit status 2. `--merge 101` is rejected, and `--merge 100` and an empty value behave as before. The stop flag starts clear on each run, so one stopped run does not make the next run in the same process stop at once. Sending SIGINT during a panorama stitch ends with status 130, prints the "stopped; nothing was written" line and leaves nothing at OUT. After the command returns, the earlier SIGINT and SIGTERM handlers are back in place.